The KX video input runs its own frame-pacing loop: its own thread, its own fallback clock, and its own rules for slot timing, catching up after falling behind, and stopping. Other inputs need the same pacing, and every copy of this code can drift from the others in how it stamps frame times, counts skipped slots or reacts to stop(). The video input should keep its behaviour (loopback frames when available, test picture otherwise, the same counters and start time) but use one shared pacing mechanism. It should also refuse to start when it is given an empty callback.

Today the constructor creates a SteadyMediaClock of its own when no clock is passed in. start() rearms the clock, records its time as slot 0 and spawns a thread that runs run(). That loop builds a TestPicture, a KXLoopbackReader and an sws context. For each slot it sleeps until start + slot * FrameDuration and exits when sleepUntil returns false. If it is a full FrameDuration or more late, it jumps over the missed slots and adds them to m_skipped. It then takes the latest loopback frame within the timeout, rescaling only when the sequence changes or nothing is cached. If there is no loopback frame, it clears the cache and renders the test picture with a wall time derived from the slot time. Null frames are skipped. Each delivered frame gets its time and duration, goes to the callback, and bumps m_delivered. stop() wakes the clock and joins.

Almost none of that is specific to KX. The slot arithmetic, the catch-up rule, the wake-and-join shutdown, the time and duration stamping and the counters are generic, and keeping them here means every other input copies them. I am moving all of it into a FramePacer member built from the clock and FrameDuration. The input supplies only a render function that takes a slot and its time and returns a frame. I prefer composition to a base class with a virtual render hook because the input keeps a small, explicit surface. isRunning, startTime, framesDelivered and framesSkipped in the header simply forward to the pacer. The header drops the thread, clock and atomics it no longer owns. Only m_loopback stays, since it is KX-specific.

The per-run state used to live on the worker's stack, so I gather it into an InputState struct: the picture, the loopback reader, the sws pointer, the wall start and the last looped frame with its sequence. Its destructor frees the sws context. The render callable is probably stored in a std::function, which needs a copyable callable, so I hold the state through a shared_ptr rather than a unique_ptr. The state then dies when the pacer drops the callable. Each start() makes fresh state, so a restart gets a new cache and wall start, as before. One difference is that the picture and the reader are now built on the thread that calls start(), not on the worker thread. I think that is acceptable, but it is worth knowing.

Several things the pacer must do that I have to verify rather than assume: fall back to its own clock when given none, rearm before taking the start time, skip null frames without counting them, stamp time and FrameDuration on delivered frames, and return from stop() promptly by waking the clock. The wall time is now computed from m_pacer.startTime() inside the render function. That relies on the pacer setting its start time before the first render call.

start() still rejects a second call while running and any address that is not a video address. It now also rejects an empty callback rather than handing the pacer something it would call blindly. The loopback timeout is copied into the closure, and the lambda captures this only to bump m_loopback and read the pacer's start time. That is fine because stop() in the destructor joins before the members go away.

Tests should pin down the following. Frame times equal startTime plus slot times FrameDuration. A clock stalled past several frames adds those slots to framesSkipped and leaves a gap in the times. Starting twice, starting with a non-video address and starting with an empty callback all return false. stop() under a manual clock returns without advancing time. Loopback frames are preferred and counted, the test picture returns when the writer stops, and an unchanged sequence is not rescaled again. A stop followed by a start works.